The web view sometimes never reports that a top-level navigation finished. The engine reports one end for a whole run of loads. When an older load ends after a newer navigation has already begun, that end belongs to the older load. Examples are a reload still being shown when the user goes back, or a late failure of a load that was replaced. The newer navigation then gets no end from the engine at all. The window's caption, the completion signal and anything waiting on them stay stale. Every navigation should be reported as ended exactly once, at the right time.

Today the view treats every end the engine reports as the end of whatever navigation it last saw begin. That is wrong when loads overlap. The engine's single end report for a run can belong to an older load whose address differs from the one under way. Nothing else ever tells us the newer one finished. So I need a second, independent sign that a navigation arrived. The injected shim can give it: a trusted `pageshow` event posts the shown document's address back through the channel. It is trusted so a page cannot fake it, and `pageshow` also fires for documents restored from the cache.

I want the bookkeeping in a small class, `PendingNavigation`, separate from the view, so it can be tested without a browser. It remembers the address under way, whether the engine's end already went to an older load, and whether the document was already shown. An engine end at a different address is answered in one of two ways. If the document has not been shown yet, the end is an older load's, and the shown signal becomes the navigation's end. If the document has already been shown, the navigation is over too and succeeded. Any other end is the navigation's. A new engine start resets the "end taken" flag, because a fresh run's end comes from the engine again. Redirects update the address only when a navigation is under way. So a load the view never saw begin just passes through as a normal end.

The view has to feed this from `AcceptNavigation`, on begin and on main-frame redirect, using public addresses. Those are also the addresses the shown signal compares against. It also has to clear the state in `ReleasePage` and route completion reporting through one place. Some UI tests have to change with it: the blocked-page caption now appears later, so the test waits for it, and the F5 test waits for an end as well as the reload.

The unit test should walk through sequences of steps. It should cover a plain end, a reload ending after going back, the older end arriving after the shown document, a late failure of a replaced load, a newer run the engine reports itself, a redirect, and ends for loads never seen beginning. At each end or shown step it should check the answer.